Tessary locks its vaults on idle and before sleep, but not when the person locks the desktop screen, and it offers no way to start automatically at login. Vaults should lock as soon as the screen locks, if the user prefers that, and the app should be able to register itself to start at login.

Today PlatformServices bundles the workspace, catalog, idle clock, sleep watcher, file viewer, timers, security probe and security settings. Nothing tells the model that the session screen has locked, and there is no way to manage starting at login. I will add two more abstract services, a ScreenLockWatcher and a LoginStart, to that struct. This keeps them with the existing per-platform seam rather than having AppModel talk to D-Bus directly, and it keeps the fakes able to drive them in tests.

The Linux factory needs to build a desktop watcher over both the system and session buses, plus an XDG autostart entry for this program. FakePlatform has to own, expose and hand over fakes for both. AppModel reacts to screenLocked by recording a pending lock from preferences().lockOnScreenLock. If a vault operation is busy, the lock waits for the next tick unless screenUnlocked comes first. Tests should cover that deferral and check that the Linux factory fills both new services.